A take upload reads the take's file by its path only when the FTP transfer actually starts. If another take replaces the file at that path in the meantime, for example a later session's take with the same id and name, the wrong recording is uploaded. A store should be able to send a file that the caller opened earlier, so the upload is always the take that was asked for.

Today `FtpClient::TransferFile` opens `localPath` with `fopen(..., "rb")` at transfer time for a `kFtpStore`. The path is resolved late, so whatever sits at that name then is what gets sent. The fix is for the caller to open the file early and pass the descriptor. I give `TransferFile` a trailing `sourceFd` that defaults to -1, so every existing caller keeps the fopen path. I considered calling `fdopen` on the caller's descriptor directly, but then `fclose` at the end of the transfer would close a descriptor the caller still owns. Instead I duplicate it with `F_DUPFD_CLOEXEC` and give the copy its own stream. A duplicate shares its file offset with the original, so I seek the copy to 0 to read from the start, which also moves the caller's offset. The header comment says the caller keeps the fd, so that seems acceptable. If the seek or `fdopen` fails, I close the copy and restore `errno`, so `ErrnoText` still reports the real cause in `lastReply`.

The upload job has to open the take's file when the upload is requested and hand the fd through. That code probably lives in the upload utility and still needs a look, along with where the fd gets closed. Tests should check three things. First, a file whose path is replaced after it was opened is still sent with its original content. Second, a descriptor that is not at offset 0 still sends the whole file. Third, the caller's fd stays open after the transfer.